The CLAP plug-in only works on Linux. Its editor is embedded only through X11, and JUCE's event loop is driven only by the host's timer and POSIX file-descriptor support. Windows users get no plug-in with a working editor. The plug-in should build and run on Windows: it should embed its editor in the host's native window and keep JUCE's messages flowing. Linux behaviour should stay as it is.

Today HostEventLoop turns the host's main thread into JUCE's message thread. While an editor is open, it registers a host timer to dispatch pending messages. When the host offers posix-fd-support, it also hands JUCE's descriptors (the message queue and the X11 connection) to the host. startDriving returns false when the host has no timer. On Windows none of this fits. JUCE posts its messages to a window owned by that thread, and the host's own Win32 message loop already pumps it, so there are no file descriptors to watch.

I plan to keep one interface and put the Windows implementation in its own source file next to the Linux one, rather than scattering #ifdefs through the existing file. The header comment has to describe both platforms. It also has to say that startDriving's false result means "nothing would drive a window", with the missing timer as the Linux case. The extension table should leave out posix-fd-support on Windows. GUI code should go through a native window API helper in place of the hard-coded X11 name. The test host's main loop needs a platform-specific event dispatch. A test should pin down that the editor opens and that JUCE messages get delivered after one turn of runMainLoop on each platform.